The schedule story sends hand-written JSCH requests whose JobGen path length counts are wrong: 9 for an 8-character path, 15 for a 16-character one. The counts should match the paths, so that the accepted call and the refused call each test what they claim to.

story_schedule builds two JSCH requests by hand with snprintf. The first names \DEMO\S1, which is 8 characters, but labels it j9. The second names \DEMO\..\DEMO\S1, which is 16 characters, but labels it j15. The manager simulator's JSCH handler is being replaced by a shared Put routine that reads the path through call.request.Value(0) and opens the jobgenfile under that path. So a wrong length probably shifts or cuts the path it sees. The accepted call could then miss the stored JobGen. The refused call could fail on a clipped path and not on its "." levels. I correct the two counts and change nothing else.

I could build the requests from strlen, but literal counts keep the story readable as wire text, and the fix is local. The first call should still return a job number. The second should still be refused with QVAPI_ERR_INVALID_PARAMETER, and now the refusal should come from the ".." path itself.